The command-line front end needs several things. Bad arguments should exit with status 2, as the commands header promises, but today they exit with whatever code the argument parser picks, while --help must keep exiting 0. The exit statuses should be listed in --help. Help text should follow the user's language. Users also want a `search` command that lists the printers answering on the network. `print` should gain threshold, dithering, fit-to-width, rotation and a PNG preview option, and should accept more than 99999 copies.

Today main builds a CLI::App with plain English literals and parses with CLI11_PARSE. On a parse error that macro returns app.exit(e) unchanged. That is 0 for help, but for a missing required option or an out-of-range value it is CLI11's own error number, not the 2 the header comment promises for bad usage. Only the fall-through at the end of main returns 2, and only if no subcommand matched. Scripts that check for 2 therefore see something else, and this is the real defect. The rest is new surface: translation, a search command and more print options.

I will drop the macro and catch CLI::ParseError myself. I still let app.exit(e) print the help or the complaint, because CLI11 formats those well. Then I fold the result: 0 stays kExitOk, and anything else becomes kExitUsage. Keeping the macro and remapping afterwards is not possible, because it returns from main directly. The new kExitOk/kExitFailed/kExitUsage/kExitInterrupted constants replace the bare numbers, so the footer text and the code say the same thing. The footer states the four statuses, including 130 for Ctrl-C.

For translation, the order matters. CLI::App copies its description and every option's help string when they are added. So setUpTranslation has to run right after setlocale and before the App is constructed, or the help comes out in English whatever the locale. I pass argv[0], guarding against argc being 0, presumably so the catalogue can be found next to the binary. I wrap descriptions and help strings in tr(). Subcommand and option names stay untranslated, since users type those.

The search subcommand takes a timeout in milliseconds, defaulting to 1000 and checked to 1–60000, and its own --json flag, and calls runSearch. Search does not go through GlobalOptions, so --printer and --ini play no part in it. For print, --copies now accepts up to 999999. The print code has to split that into jobs of at most kMaxCopiesPerJob, with progress summed across the jobs. The progress bar's arithmetic does not need 64-bit math to avoid overflow even then, since 999999 × 30 fits in an int, though the other file already moves that way. --threshold defaults to 128 and is checked with CLI::Range(0, 256), and capture_default_str makes that default show in help. --dither excludes --threshold. That exclusion only fires when --threshold is actually given, so a plain --dither still works with the default threshold. --fit is described as scaling to the label width with 80 mm as the default. --rotate is limited to 0, 90, 180 and 270 through IsMember. --preview takes a path and writes the 1-bit raster there instead of printing. The help line for print now says "by default" one pixel is one dot, because --fit changes that.

The PrintOptions struct in the header gains fields for these options, and the print command has to honour them. The rotation, threshold, dithering and scaling logic probably sits in the label image code, and that still needs a look. The config, status and feed paths already return the named constants.

Tests should pin the exit codes. A missing required --address, a --printer of 9, an unknown option, and --dither together with --threshold should each exit 2. --help and a subcommand's --help should exit 0. I would also check the range bounds: --copies 999999 is accepted and 1000000 rejected, --rotate 45 is rejected, and --timeout 0 is rejected. Under a translated locale, --help should show the translated footer. Without any catalogue, it should fall back to the English text.